When a file name contains bytes that are not valid UTF-8, such as a Latin-1 "ä", messages and window captions that mention it show broken or replacement characters. The scroll message box has the same problem in its title and text. Those bytes should appear as readable Windows-1252 characters, while the name itself keeps its bytes unchanged.

The scroll message box builds its title and body with QString::fromStdString on the message's title and text. The text is then passed through DisplayText. When a message quotes a file name whose bytes are not UTF-8, fromStdString turns those bytes into replacement characters, so the user cannot read the name. QtUser::ShowMessage uses this text to decide whether the message is too tall for the screen, and it also shows the plain QMessageBox, so both paths need the same conversion.

I plan to route every displayed string through one shared helper, ShownText, declared in FileNames.h. It maps bytes that are not UTF-8 to their Windows-1252 characters and leaves valid UTF-8 untouched. The same helper applies to window captions and the PDF title. I am not using DecodeFileName here because it produces lone surrogates, which are good for round-tripping a name but cannot be shown. The scroll box needs only the new include and two call sites changed. Tests should cover a Latin-1 "ä" coming out as "ä" and show that valid UTF-8, as well as bytes like 0x80 and 0x81, map as expected.